When a menu or pick list pops up over the grid, the grid treats it as losing focus. The current cell's menu items, and the matching Edit menu entries in the main window, are dropped or disabled at that moment. Opening the Edit menu should keep those items available and acting on the current cell.

Right now cuiGrid::focusInEvent and focusOutEvent tell the owner through gridFocus(true/false) on every focus change, whatever the reason. Opening a QMenu or a popup list makes the grid lose focus with Qt::PopupFocusReason. That reaches gridFocus(false), which probably tears down the cell menu that feeds the Edit menu. So the items are gone at the very moment the user opens the Edit menu to use them. A popup only borrows the keyboard for a moment, and focus returns to the grid afterwards. The simplest fix is to ignore PopupFocusReason in both handlers and leave every other reason as it is. A timer or deferring the update would be more fragile.

Both directions need the same rule. Otherwise a popup-driven focus-in could fire gridFocus(true) without a matching false. A test should send a synthetic FocusOut with PopupFocusReason to the grid. It should then check that the Edit menu's Copy action is still enabled and, when triggered, copies the current row.